The comments at the end of member lines in tservrec sit three spaces after the code. The rest of the code base is being brought into one formatting style, and that style puts two spaces before a trailing comment. This struct should match it, so the layout stays consistent and later edits don't churn on whitespace.

In tservrec, the trailing comments on con, port, plat and desc are aligned in a column three spaces after con, while the lastacc/d1/d2/d3 line has its comment three spaces after its own end, outside that column. The other structs across the project are being normalized the same way: tschemacol, ttlsrefusal, twindowrec and others get a two-space gap before comments that stay aligned, along with long-line wrapping and short function bodies joined onto one line. This looks like a single formatter configuration being applied everywhere, so I re-align the block to two spaces after the longest member rather than picking a spacing by hand. Hand-tuning would only drift from what the formatter produces next time.

The change is whitespace only. Member names, types, default values (all the doubles stay 0) and the comment texts about field widths and days since 1899-12-30 all stay the same. Record layout and any encoding of tservrec are unaffected. Nothing needs a new test. Building and running the existing tests unchanged, and checking that the formatter reports this file as clean, is enough.